Unregistering the type library leaves the registry untidy, and a failure to read or write the registry is poorly reported. After unregistration the library's key under TypeLib and the Interface key's parent can linger as empty keys once their last child is gone. When the registry file cannot be loaded or saved, the caller only ever gets the generic read or write registry error, even when the system knows why (permissions, a full disk, and so on). Unregistration should remove every empty key it leaves behind, keep any parent still in use, and report the system's reason when there is one.

RegisterTypeLib writes a key for the library under TypeLib\libid\version and an Interface\iid key. UnRegisterTypeLib deletes the version key and the interface key, but not the parent TypeLib\libid key, nor TypeLib or Interface themselves once they are empty. Repeated register/unregister cycles therefore leave empty shells behind. I can't simply delete TypeLib\libid outright, because another version of the same library may still be registered beneath it. Likewise another interface may live under Interface, or Interface may hold a value of its own. So the Registry gets a DeleteEmptyParents(path), which walks up from the deleted key, nearest parent first, and removes each one only while it holds no value and no other subkey. I call it for both the library version key and the interface key, and I build the full version key once so both calls use the same path.

Both functions currently return REGDB_E_READREGDB or REGDB_E_WRITEREGDB on any failure. The Registry now records the errno of its last failed load or save, and RegistryFailure(registry, otherwise) turns that into an HRESULT, falling back to the generic code when the file was damaged rather than the system failing. I route all four failure returns through it. The server's Register/Unregister and the test server should follow suit. The server's Unregister should also start returning an HRESULT and calling UnRegisterTypeLib, so that DllUnregisterServer propagates the result instead of always returning S_OK.

A registry test should set up two library versions, an interface alongside a valued Interface key, and a CLSID key with only an empty subkey. It should then check that the other version and the value survive, and that CLSID goes. Finally, after deleting the last version, TypeLib should be gone too. Case-insensitive matching of the path ("clsid\\{c}") is worth exercising as well.